Each line the text-mode reader delivers is scanned twice: once for its LF and again for a NUL that cuts it short. Most lines are thrown away, so this per-byte cost dominates. The reader should find both in a single pass and deliver exactly the same pieces as now.

Today `ReadLine` calls `memchr` for '\n' over a window of at most `LINE_BUFFER_SIZE` bytes. It trims a CR before the LF, caps the piece at `kMaxPiece` or takes the rest of an unended buffer, and then calls `memchr` for '\0' over the resulting length to truncate it. That is two passes over every line. I want one search for whichever comes first, LF or NUL, vectorised with SSE2 next to the other scanning helpers and with a plain loop for the tail and for processors without SSE2. If a NUL comes first, which should be rare, I note its position and look for the LF from there. The returned length becomes the smaller of the usual length and the NUL position. That preserves the old results: a NUL past `kMaxPiece` is still ignored, and a NUL in an unended last line still cuts it.

The tests have to catch any place where the single pass and the second lookup could disagree. That means a NUL at offset zero, and a NUL past the first 16-byte block so the vector path finds it outside the first block. It also means a NUL directly before CR LF, and a NUL in a last line with no LF. Each case should run at every refill offset, like the existing cases.